Connecting to a MySQL or MariaDB server always runs in clear. The program never asks the client library for TLS, even when the server offers it, so a server that insists on encrypted connections turns every action away. The server name and login values from the profile go to the library unchecked, and "localhost" silently becomes a local socket. Any authentication method the server names is accepted, including ones that send the password readable. I want TCP connections encrypted whenever the server offers TLS, "localhost" reached over TCP first with the socket only as a fallback, and only password-protecting authentication methods allowed.

Today `Connection::open` parses the connection string and builds one `MYSQL` handle. It sets the connect, read and write timeouts, the maximum packet size, utf8mb4 and, when the option bits ask for it, compression. It then hands the raw SERVER text, user, password and database to `mysql_real_connect`. No TLS option is set, so the session is plain even against a server that supports TLS, and a server requiring encrypted transport refuses it. Nothing limits which authentication plug-in the server may request, local infile is left at the library default, and plug-ins load from wherever the library's default search points. An empty server string goes through as is, and the library reads "localhost" as its local socket rather than TCP. `compressed_` is set before the connection is even tried.

I want one place that makes a single attempt at one address, so I move the handle setup into a `connectOnce` helper that takes a plain `Login` value and a transport. Over TCP it turns on `MYSQL_OPT_SSL_ENFORCE` and leaves server certificate verification off, as the intent is encryption whenever TLS is offered, with clear text only to a server that has none. For both transports it switches off local infile, restricts authentication to `AllowedAuthenticationMethods()` through `MARIADB_OPT_RESTRICTED_AUTH`, and pins the plug-in directory to `MARIADB_PLUGINDIR`. When an attempt fails because a clear-text method was refused, or with `CR_PLUGIN_NOT_ALLOWED`, the driver's error is replaced with a message that names the method; otherwise the driver's number and text pass through as before.

The obvious alternative is to keep handing the server name to the library and just add the TLS options. That leaves "localhost" going to the socket, which never carries TLS, and lets whatever is typed as the server reach the library unchecked. So the server text is first run through `LibraryHostFor`, which accepts an IPv4 address, an IPv6 address (bracketed or not) or a host name and rejects anything else, and user, password and database go through `CheckProfileText` to reject NUL characters. An empty server still means this computer. Then `ResolveHost` yields the addresses, and I try each over TCP in turn.

The edge cases are in the loop. Only "unreachable" failures, `CR_CONNECTION_ERROR` and `CR_CONN_HOST_ERROR`, move on to the next address; a refused login or any other error stops at once, since another address of the same server would not change it. The first unreachable failure is kept for the final report. Only when no TCP address answered, the host is "localhost" in any case, and `platform::HasDefaultLocalSocket()` says a default socket exists, do I try the socket; if that is unreachable too, the first TCP failure is thrown, and any other socket error propagates. Windows reports no default socket, so it stays on TCP. `compressed_` is assigned only after a handle exists.

Around this, `Connection` needs a `tlsCipher()` accessor reading `mysql_get_ssl_cipher`, declared in the header along with an updated comment on `open`. The platform layer needs `HasDefaultLocalSocket`, and the new address-checking, lookup and clear-text-refusal units must exist. I still need to look at whether other callers rely on `compressed_` being set on a failed open.

Tests should pin down that every opener yields a non-empty cipher equal to the session's `Ssl_cipher` status, and that the upload connection still reports compression on. With the server made to require encrypted transport, the connection check, upload and download should all still succeed. The local-socket fallback is easier to exercise if the test points the library's default socket at the private test server.